The GTK backend frees GLib-allocated data in several inconsistent ways: g_autofree in one place, hand-written deleters in another, and raw pointers elsewhere. Ownership should be expressed one uniform way across the backend, so leaks and double frees are easier to spot. The theme-name lookup in read_theme is one of the places that needs to follow that single convention.

In read_theme, g_object_get hands back a newly allocated string for "gtk-theme-name", and today it lands in a g_autofree gchar*. That is a compiler-specific cleanup attribute and a different idiom from the rest of the backend, which is moving every GLib-owned pointer to the GOwned wrapper from g_owned.hpp. So I'll have g_object_get write into a plain char*, adopt it immediately into a const owner, and pass name.get() to ends_with_any. Adopting right after the call keeps the string from being lost on the early return for prefer_dark.

ends_with_any has to keep treating a null name as "not dark". The property can come back NULL, and adopt should probably take null without complaint, but that still needs a look. A test should pin down four cases: prefer_dark alone gives Theme::dark, a dark-suffixed GTK_THEME overrides the theme name, a dark theme name gives dark, and a null name gives light.